The packet mail screens (inbox form, read form, mail form, send file) each build the same top part by hand: the centred "Packet Mail Form" heading, the To, From and Subject boxes, and the message box, plus their tab order and Tab behaviour. The copies already differ slightly, and any fix has to be made four times. These boxes should be built one shared way, so that every form gets the same heading, object names, starting texts, To→From→Subject→Message tab order, and Tab leaving the message box, while each form keeps its own captions.

Right now the inboxform constructor creates Label1 with make<QLabel>, turns it into a size-8 heading and centres it. It creates Text3, Text4 and Text2 as QLineEdits holding "TO:", "From:" and "Subject:", creates Text1 as a QPlainTextEdit and fills it with "Your Message:" through setBoxText. Further down it chains setTabOrder from Text3 to Text4, Text2 and Text1, and calls setTabChangesFocus(true) on Text1. readform and mailform repeat the same steps, and both also build the same three-box grid. Only the captions differ: mailform uses "TO-" style captions and leaves the message box empty under its own Label2.

I plan to add a shared helper in the text-box code. It takes the screen, the four captions and references to the five member pointers. It creates the widgets with the same object names, sets up the heading, the tab chain and setTabChangesFocus, and leaves the typed members in each header as they are. A common base class would not fit, because the forms differ too much below the boxes. A composite widget would change the object names that other code may look up. A small grid helper can replace the repeated QGridLayout code in the other forms.

Order matters. AttachAddressCompleter has to run after the helper, because Text3 and Text4 must exist first. The remaining setTabOrder calls start at Text1, so the helper's chain has to be in place before them. An empty caption, as in mailform, must leave the box empty. In sendfile, Text1 was a QLineEdit, so I need to check how the helper handles that type. Tests should cover the object names, starting texts, heading alignment, the tab sequence into the form's buttons, and that Tab leaves Text1.